The network and archive ports each report failure in their own way. The FTP client uses a bool with an error string. The HTTP client has its own outcome enum plus separate flags for limit and file errors. Archive extraction uses an ok flag with a string. Callers cannot treat these failures alike, and cannot cleanly tell a timeout or size cap from a dropped connection. The wanted result is one status type that covers all of them and can say "went past its time or byte limit" and "the network or server failed", with readable names for both.

The Status class currently has codes running from OK through Unsupported, with a factory and an Is-predicate for most of them. ToString indexes a name table by the code's integer value. There is no code for a transfer stopped by its time or byte budget, and none for a connection or server fault. The HTTP result keeps a limitExceeded flag and a free error string for the first case. The FTP client folds both cases into a plain string from ErrorText. To move those ports onto Status without losing what callers already distinguish, I need two more codes.

I add kLimitExceeded and kNetworkError at the end of the enum, so the existing codes keep their numbers. Each gets a factory taking what and an optional why, like its neighbours, and an IsLimitExceeded or IsNetworkError predicate. The part that breaks easily is kNames. It is indexed by static_cast<int>(code_), so it must grow by exactly "LimitExceeded" and "NetworkError", in enum order. If it does not, ToString reads past the array. A file error that is no fault of the network belongs to IOError, not NetworkError, and I keep that split in the HTTP client, where a file error is checked before a limit.

Outside this file, the FTP client's Connect, List and Size return Status, and "not connected" becomes InvalidArgument. HttpResult carries a status and renames its numeric field to httpStatus. ArchiveReader's List and ExtractResult take Status as well. Every caller of those still needs a look. A test should check that ToString gives "LimitExceeded: …" and "NetworkError: …", that each predicate answers only for its own code, and that the older codes still print their old names.